The Windows platform code converts UTF-8 paths to wide strings with its own private helper, which probably duplicates conversion logic found elsewhere in the host layer. The goal is one shared UTF-8-to-wide conversion used by every Windows code path. That way the conversion behaves the same everywhere and a fix only has to be made once.

This file keeps a helper, `wide`, in an anonymous namespace inside `cadhost`. It calls MultiByteToWideChar with CP_UTF8 twice: once to get the length and once to fill the buffer. It returns an empty string for empty input or when the length call fails. `osMakeFolders` and `osPathExists` use it before calling the wide Win32 APIs. Other Windows sources probably need the same conversion, and a private copy here can drift from theirs.

My plan is to delete the local helper, include the shared host implementation header "hostimpl.h", and call its `fromUtf8` instead. I still need to check that `fromUtf8` is declared there inside `cadhost`, returns `std::wstring`, and gives an empty string for empty input, like `wide` does. If it handles invalid UTF-8 differently, path behavior could change quietly. Any other Windows file that has its own copy should also move to the shared helper. A test should check that a non-ASCII UTF-8 path round-trips through `osMakeFolders` and `osPathExists`, and that an empty path still behaves as it does today.